The diagnostic-log tests cannot be built on Windows: they pull in POSIX-only headers and call POSIX functions directly to get the process id and to make a FIFO. The log tests should build and run on Windows too. They should check that the written line is byte-for-byte identical on every system, ending in CR LF without the caller's own line feeds being rewritten. They should also check that a folder sitting at the log path is refused. Checks that cannot apply on Windows should be skipped with a stated reason, not fail.

Right now the log test file includes sys/stat.h and unistd.h. It calls ::getpid to name the symlink target and ::mkfifo to plant a FIFO at LogPathGuard::kPath. Neither call exists on Windows. The fixture that holds LogPathGuard had the same getpid dependency and now goes through testos::ProcessId. kPath is now c:\iclog.txt on Windows and /tmp/iclog.txt elsewhere. The last blocker is this file. I am routing both calls through the support/os.h interface, testos::ProcessId and testos::MakeFifo, and dropping the POSIX headers.

I could have wrapped the symlink and FIFO tests in #if blocks. I prefer testos::kWindows plus GTEST_SKIP with a reason. That way the tests still compile everywhere and show up as skipped instead of disappearing. MakeFifo returns false where there is no FIFO, so the POSIX assertion changes from comparing mkfifo's result with 0 to ASSERT_TRUE. On Windows the FIFO test is skipped before that call is reached. The symlink test is skipped there as well. Creating a symlink on Windows usually needs extra rights, and the Windows log sits in c:\, a folder only administrators write to. I state that in the skip message.

A folder at the path is a case every system shares, and it is not covered yet. The new FolderAtThePathIsRefused creates a directory at kPath and expects writeLog to return 0 and the directory to still be there afterwards. One edge is cleanup. LogPathGuard's destructor has to cope with a directory left at kPath, and I still need to check whether it removes one or only handles regular files. I also need to check that writeLog refuses a directory on both platforms, not only that the open fails on POSIX.

The line format needs one more parameterised case. A message containing a bare "\n" has to come out as ": a\nb " + kLabel + "=   1\r\n". The embedded line feed must stay a single LF, and only the ending is CR LF. This matters on Windows: if the log were opened in text mode, the CRT would expand that \n to \r\n, and the ending might turn into \r\r\n. The test pins the bytes exactly, so it catches that on Windows and also catches any normalising elsewhere. The header comment of the test file should say the bytes are the same on every system, and that a folder is now among the things refused.